The misuse test suite calls the framework's internal untyped layer directly. It builds raw values, drives the runtime's read, write and collection-edit entry points, and calls a diagnostic helper. That ties the tests to internals that only the typed interface is meant to call. It also makes a long table hard to read. I want this suite to cover only what a user of the typed interface can actually run into, with each refusal checked for its exception type and the text its message names. The table should read as a plain list of refusals.

Today the parameterised MisuseTest table mixes two kinds of misuse. Some rows come through the typed interface: an absent child, a wrong class cast, an orphaned element, an insert past the end, transaction misuse and meta-class declaration clashes. Other rows reach into tq::zero::detail. They turn a Gadget into a NodePtr through ValueTraits, then call Runtime::read, Runtime::write or Runtime::modifyCollection with a hand-built CollectionEdit. One row calls liveNodeCount from ModelDiagnostics on an empty Gadget. Those rows check kind mismatches: a collection read as a value, a value written to a child, a number appended to strings, a positional insert into a set, and a write to a null node. The generated accessors never produce these calls, so a user cannot trigger them through the typed interface.

The cause is that the test file treats the untyped layer as a public surface. Every change to Runtime's signatures, the Edit struct or the Value variant breaks this file, even though no user-facing behaviour changes. I want the file to say what it covers: refusals of the typed interface. I also want the header comment to admit that the layer beneath still checks kinds but only the typed layer calls it, so no reader thinks those checks were dropped. I am not touching the runtime's checks themselves. Whether any other test still exercises them directly needs a look, and I will not claim it does.

I could keep the detail rows and move them to a separate internal-layer test. The code hints at that, since the helpers nodeOf, modify and write already form a small harness. But that keeps the coupling I want to shed. I could also try to reach the same checks through the typed API, but those paths cannot get there by construction. So I drop the rows. With them go the helpers, the Runtime and Edit aliases, the ModelDiagnostics include and the invalid_argument type index, because no remaining row expects that exception type. Leaving the helpers or the type index would give unused-function or unused-variable warnings in the anonymous namespace.

For readability I turn the Values(...) list into a const array of Misuse, one row per line, and hand it to ValuesIn. I wrap it in clang-format off and on so the formatter does not fold rows back into multi-line lambdas. The orphaned-element row's inline lambda body becomes a small helper. It creates a Gadget on a temporary Model, so by the time the helper returns, the model is gone. The temporary lives until the end of the return's full expression, which is exactly what the "outlived its model" case needs. The name printer stays the same, so each row's test name is still its name field. Names must stay unique and valid identifiers.

Edge cases to keep intact: the read-only transaction row relies on the comma operator keeping the Transaction temporary alive across the edit call. The modifier rows still go through fromModifier, which removes the listener on scope exit. The declaration rows intern classes globally. Moving them into a static array changes nothing there, because the lambdas still run only inside the test body.

The test should keep pinning, for every surviving row, both the exact exception type (logic_error or out_of_range) and the message fragment. For example, "insert at 1 past the end of tq_zero_test::Gadget.notes (size 0)" and "tq_zero_test::FancyGadget has no property colour" should stay word for word, since the messages are part of what users see.